Loading an exported SQL map script into a server that runs in autocommit mode is slow, because every insert commits separately. If the script fails part-way, the table also keeps half a map. Users want an export option that loads the whole script as one unit, so a load either stores everything or nothing.

Right now ForEachScriptLine writes the "# Map data" header and one statement per cell. When DomainDescriptions is set, it then writes the domain inserts. The domain block is skipped through an early return when that option is off. Nothing groups the statements, so an autocommit server syncs once per statement. The options struct needs a Transaction flag, and the dialog needs a check box that sets it. I put "start transaction;" right after the header lines and "commit;" as the very last line. That way the script still opens with the same comment, and the domain inserts fall inside the same transaction.

The early return would skip the commit when domains are off. So I turn the domain section into a guarded block and emit the commit after it. It must be written in both cases. With the flag off, the output should stay byte-for-byte what it was.

A test against a real server should check three things. The file starts with the header followed by the start line and ends with "commit;". A full load stores every cell and every domain. A script broken half-way leaves both tables empty.